The playback stress program for the motion editor builds its own application with the test port list and scripted dialogs, and keeps its own event-loop waiting helper, instead of using the setup and waiting that the other test programs share. Worse, the virtual servo bus is created after the application, so at exit the bus goes away while the program's serial port to it still exists. The program should set up the same way the other test programs do, wait the same way, and shut down with the bus outliving every port of the program.

Right now main builds a TestPortCatalog, keeps a raw pointer to it as `ports`, hands it with a ScriptedDialogs to a local App, and only then declares the VirtualServoBus. Locals are destroyed in reverse order, so the bus is torn down first and the App, along with the Packet Controller's port that ConnectToBus opened on the bus's path, is torn down after it. The port briefly outlives its far end. The file also carries its own runUntil, which runs a nested QEventLoop with a 20 ms poll timer and a single-shot quit at the timeout, and then reports the condition.

The shared test support now gives me a way to build the application with its doubles in one call, returning the catalog, dialogs and owning App together, and its header brings in the shared WaitFor. I use that, and I declare the bus before it, so the bus is made first and dropped last. A comment there says why, because the order is the whole point and a later edit could easily swap the two lines. ConnectToBus then takes `*test.catalog` rather than the old local pointer. The TestApp can be const, since its catalog member is a pointer to a non-const catalog. I could keep runUntil and only reorder the locals, but then this program waits differently from the rest of the suite for no reason. The sibling stress program gets the same treatment, so both match.

The wait keeps the same condition: the bus log holds at least `lines` packets and Timer2 has stopped. It also keeps the same budget of the planned periods plus 10000 ms. The check afterwards still demands exactly `lines` packets. QEventLoop is then no longer used here, so its include goes. To verify, the program should still report the full packet count for a few line counts, including the minimum of 3, and then exit cleanly now that the application goes before the bus.